In the collision benchmark, a shot or missile that hits something is never used up. It keeps flying along its path and keeps overlapping whatever it touched, so the battle's contact pattern goes stale and is unlike a real fight. A spent projectile should leave the fight and come back somewhere else in the battle box, so the benchmark measures a realistic, changing scene.

Right now the benchmark object's `collide` does nothing. `update` only moves the object by `velocity_ * kStep` and wraps it inside the box of half-width `half_` to keep the density steady. A projectile that meets a ship stays in contact with it for frame after frame, and the collision pass keeps testing the same pairs. I want a shot (kind 0x9) or a missile (kind 0x7) that collides to be marked spent. On its next `update` it gets a fresh position inside the box before it moves on. I'll defer the move to `update` rather than doing it inside `collide`, so the object's position doesn't change while the world is still iterating collisions.

The new positions have to be reproducible across benchmark runs, so I'll use a small linear congruential generator kept in the object with a fixed seed. I won't use `rand()` or a `<random>` engine, which would be heavier or share global state. Taking the top 24 bits and scaling them to [-half_, half_] keeps every value inside the box. Each object starts with the same seed, so their sequences match, which is acceptable here. The state needs `<cstdint>` for `uint32_t`. Ships and other kinds must keep their current behaviour.